The source is wrapped at a narrower column than the project now wants. Statements that fit within a wider limit are still broken across several lines, and a few long ones are not wrapped at all. Reformatting everything to one wider line limit gives consistent, diff-friendly code. Behavior must not change.

In the Win32 platform's error_text, the FormatMessageA call is broken after the opening parenthesis, so the flag expression and the argument list each sit on their own continuation line. Under the wider column limit the formatter now applies, the preferred shape differs. The assignment breaks after the equals sign, the call starts on the next line with its first argument beside it, and the remaining arguments align under that first argument. The same rewrap runs across the project. Short accessors collapse onto one line, switch cases fold onto one line, and ternaries and conditions join up. A few over-long lines, probably in test helpers, get broken to fit.

This is purely layout. The flags, the null source, the DWORD cast of error, the zero language id, the LPSTR cast of &text and the trailing arguments all stay exactly as they are, so nothing about message lookup or trimming changes. A separate include-block tweak elsewhere, dropping a blank line between headers, is probably also formatter-driven. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.